Every list form that shows a data grid repeats the same half-dozen setup lines: create a standard item model with headers, create the table view, name it, attach the model and apply the shared grid styling. The copies drift apart and are tedious to maintain. Grid setup should be one call per grid.

In TfrmTabMatchcode the constructor builds a QStandardItemModel with five columns and five header labels. It then creates a QTableView named "grdTabPos", sets the model and calls datengrid_einrichten. The same sequence appears in the table editor, table picker, competition loader, class dialogs, club and draw forms. The copies differ in small ways: some parent the model to the form and some to the grid, and some hardcode a column count that must match the label list. I want a helper, datengrid_anlegen, that takes the parent, the object name and the header labels. It returns the grid and hands back the model through an out parameter, and it derives the column count from the labels.

The helper must attach the model before it returns. Some callers immediately use selectionModel() and others set column widths. The later calls here (setColumnWidth, setMinimumSize, installEventFilter) stay as they are. A test should check the object name, the header texts, the column count, and that the grid's model is the one returned.